The panel buttons in the app can only be used with the mouse. Keyboard users cannot Tab to them, cannot see which one is selected, and cannot activate them with Space or Enter, so they have no way to trigger a panel's action. Panels should be reachable by Tab, show a visible focus indicator without losing their raised-panel look, and activate from the keyboard. Clicking a panel should not move focus away from where the user had it.

TPanelButton is a QLabel with a raised panel frame and a pointing-hand cursor. It emits clicked() from mouseReleaseEvent and does nothing with the keyboard. Its focus policy is the QLabel default, which probably means it never takes focus, so it is unreachable by Tab. Turning it into a QPushButton would restyle it and lose the frame look. Instead I keep the label and set Qt::TabFocus rather than StrongFocus, so that a mouse click does not pull focus off, say, an edit field. In keyPressEvent, Space, Return and Enter emit clicked() and return. Every other key passes to QLabel::keyPressEvent.

For visibility I let QLabel paint as usual. When hasFocus() is true I then draw PE_FrameFocusRect through QStylePainter, using an option built with initFrom and contentsRect() shrunk by one pixel, so the dotted rectangle sits inside the frame and follows the current style. Qt repaints on focus in and out, so no extra update call should be needed. A test should check that a clicked() spy fires once for Space, Return and Enter, does not fire for other keys, and that a mouse click leaves focus on the previously focused widget.